When the screen is saved before a form has been laid out, so the client area is empty, nothing should be kept and the user should see no message box. Today such a save can produce a stray internal box, or keep an off-screen copy that holds no picture. Only the real saves should keep a copy.

SaveScreen copies the client area into an off-screen buffer, offscreenSaved, and RestoreScreen draws it back. The existing test already shows that a saved screen is reused and restores exactly. The case it does not cover is a save made while drawState.clientRect is still {0,0,0,0}. That happens before a form is laid out, and the save probably goes on to allocate, or tries to allocate, a zero-sized copy. Judging by the "Failed to allocate" strings the monkey-run tests look for, a failure there reaches the user as a box.

I want an empty rect to be a plain no-op. Any earlier copy is dropped, offscreenSaved ends up null, and nothing is reported. A following RestoreScreen(0) should then have nothing to draw and say nothing. The test does a real save first, then empties the rect and clears the recorded reports. It checks that offscreenSaved is null and that RecordedReports() is empty, and at the end it puts the client rect back. The test needs core/report.h for the report helpers.